Under a Promax rotation of principal components, the oblique component scores and the component correlation matrix are taken from R's psych package. psych orders and signs its components in its own way, which need not match the rotated pattern the program computes and shows. The scores and correlations can therefore land under the wrong component, or come out with the wrong sign, against the loadings beside them. The shown and saved oblique scores and the correlation table should line up column for column, and sign for sign, with the pattern matrix.

At present, RunR computes the pattern itself as Product(components_.Loadings, rotationMatrix_) and reflects its columns with ReflectColumns. For oblique rotations it reads psych's scores and multiplies their columns by those same signs. WriteObliqueTables later reads psych's Phi from file and multiplies entry (i, j) by signs_[i] * signs_[j]. All of this assumes that psych's column j is our column j with the same orientation before reflection. For Promax that does not hold. psych::principal with rotate = "promax" runs its own rotation, then sorts and signs the components its own way. Reflecting its columns with our signs can still leave them misaligned.

To fix this, I need to know how psych's columns relate to ours. The reliable way is to compare loadings. I'll have the R script also write p$loadings under kPattern. Then I'll match each column of our pattern to one of psych's by the congruence coefficient, which is the cosine between the two loading vectors. The matching is greedy: take the pair with the largest absolute congruence, mark both columns used, and repeat K times. Each match records the source column and the sign of the congruence. A Hungarian assignment would be optimal, but with a handful of components and the near-unit congruences expected when both sides rotate the same loadings, greedy is enough. The `found` flag ensures a pair is chosen even when every remaining congruence is zero or NaN, so every target column gets a source.

With the match in hand, the scores are permuted and re-signed column-wise. Phi is permuted on both indices, and each entry is multiplied by sign[i]*sign[j]. Only after that do I reflect, so I'm moving the ReflectColumns call and the score multiplication after the Promax alignment. The reflection then acts on columns that already agree with pattern_. Phi is read in RunR, before the alignment, into a new member correlations_, so the table writer uses the aligned matrix rather than rereading the raw file.

For edge cases: if the scores or Phi failed to read, nothing is aligned, and WriteObliqueTables falls back to its existing psych-not-installed warning. If the loadings file is missing while the others are present, I can't align them. I'll drop obliqueScores_ rather than show possibly scrambled scores, which also triggers that warning. This alignment is only for Promax. Other oblique rotations keep the earlier treatment, where psych's columns are just reflected by our signs. Whether any of them needs the same alignment still needs a look. A zero-norm column would give a NaN congruence. The greedy pick's `!(x > best)` test skips NaNs once a candidate exists, which is tolerable.

Nothing outside the rotation class should need to change, apart from the extra tesmora_write_matrix line in the Promax script. kPattern is used without being introduced here, so the constant probably needs checking or adding beside kObliqueScores and kComponentCorrelations.

A test should run a Promax PCA in R on data where psych's order differs from ours. It should check that the component correlation table and the saved oblique scores match psych's values, permuted and signed to follow our pattern's columns. A positive score correlation with the matching pattern column would be a simple check. It should also check that a missing loadings file yields the warning instead of unaligned output.